The PNG test helpers describe the picture a test wants encoded using a type and a builder function both named "spec". That name suggests a format specification or a list of settings. In fact the value holds the whole picture: its dimensions, colour type, bit depth, interlacing, pixel rows, palette and palette transparency. Tests that read "spec.rows" or "Spec(3, 1, …)" are harder to follow than they should be. Please rename the type, the builder and the variables so they say what they are. No test expectation or encoded byte may change.

Right now the test support header declares a plain struct, PNGSpec, and a function PNGBytes(const PNGSpec&). The struct's fields are width, height, colorType, bitDepth, an interlaced flag, the pixel rows, an RGB palette and a paletteAlpha vector of tRNS entries. PNGBytes feeds these straight into libpng: IHDR from the size, depth, colour type and interlace flag, PLTE when the palette is non-empty, tRNS when paletteAlpha is non-empty, then writes the rows. In the reader tests a small helper, Spec(width, height, colorType, bitDepth), fills in the four header fields. Each test then attaches rows and sometimes a palette before decoding the bytes with ImageLib::DecodePNG.

The problem is only the name. "Spec" reads as parameters or requirements, yet the value carries the pixel data itself. It is a complete picture ready to encode. The word is also so general that a free function called Spec in a test file says nothing on its own. It probably invites confusion with other "spec" notions as the shared test and bench support code grows. I want the type to be PNGPicture, the builder to be Picture, and the local variables that used to be called spec to be picture. Locals that already have meaningful names, such as grey, twoBit, rgba, greyAlpha, plain and interlaced, keep those names and only change their declared type.

I considered keeping the old name and adding a comment on the struct, or adding a using-alias so both names work for a while. A comment leaves the call sites just as unclear, and that is where the reading happens. An alias gives two names for one thing with no users outside the tests that would need time to migrate. A straight rename across the header declaration, the PNGBytes definition and its parameter, and every test use is the smallest coherent change. I still need to search the project for any other user of PNGSpec or PNGBytes, such as a fuzz or bench target, so nothing is left referring to the old name.

I also need to make sure nothing about behaviour moves. The struct keeps its fields and defaults, and only its name changes. The InterlacedEqualsItsPlainTwin test copies the plain picture by value and then sets interlaced on the copy. That still works because the type stays a simple aggregate with value semantics. PNGBytes must keep the same libpng calls in the same order, only reading through the renamed parameter. If it did not, the written bytes could differ and the damaged-file test, which truncates a known-good file, could start passing for the wrong reason.

Separately from this rename, the surface benchmark's Format, FormatDisplay and surface setup are moving into a shared bench support header so other benchmarks can reuse them. That work is independent of the PNG helpers and doesn't touch these tests. I'll keep the PNG rename self-contained so it reads on its own.

For testing, no new test is needed. The existing PNG reader tests are the check: palette with transparency giving per-pixel alpha, grey and 2-bit grey becoming opaque RGB, 16-bit channels scaled to 8, interlaced matching its plain twin, and damaged or oversized files rejected. They should compile against the new names and pass with exactly the same expected pixel values. Any leftover reference to the old type or helper fails at compile time, which pins the rename completely.